When a run dies from a fault or a SIGKILL, its log (DIAG.TXT, or the console when output goes to a file or a pipe) loses whatever was still buffered. That can be many steps' worth. The log should hold everything up to within one step of where the run died, so that a crash can be diagnosed from it.

Today the steps' lines reach the log file only as its buffer fills. An interrupt is handled cleanly, because the step finishes and the run stops with its files whole. A fault or a SIGKILL gets no such chance, so the tail of the log is lost. Standard output is fully buffered when it goes to a file or a pipe, so the console program has the same problem. The fix is to flush the log once per step in each time-step loop. In the interactive loop that is at the top of the loop, before the interrupt poll, which also covers the run start. In the console loop it is after the sample and output work, before the interrupt check. Flushing every line would also work but costs more writes. One write of a few lines per step is cheap, and a benchmark should measure it.

The header comment of this loop needs to say that the log is flushed at the end of every step. The console main's description and a test comment that still says lines reach the file as its buffer fills need the same update. Tests should check that at each step's poll, DIAG.TXT holds every line written before that step's TIME line, including a sample's and an output interval's lines. On the console side, a stream buffer that records where each sync happened can show that every step after the first starts its "Time:-" line exactly where a flush ended.